Startup diagnostics only report when the app signals it is ready. That makes it hard to see where time goes before then. I want timing lines for the other startup milestones too: shell setup, main page loaded, and main window shown. Each should be measured from process start and formatted the same way as the existing line.

Right now run_command's app_ready branch computes its own millisecond count. It casts SteadyClock::now() minus shell.process_start to std::chrono::milliseconds and builds the "[host] app_ready ... ms after start" line inline. It is the only startup timing we log. I'm adding the same kind of line in set_up_shell, on_main_load_changed and hand_over_to_main_window. Copying that duration_cast expression three more times invites drift, so I'll pull it into a milliseconds_since(start, now) helper that returns whole milliseconds as text. It gets declared in the shared header next to json_text, and app_ready will use it too. The app_ready line's text stays identical.

Taking `now` as a parameter rather than reading the clock inside matters for the load handler. It reuses the single time point it passes to record_page_loaded, so the logged value and the recorded one agree. It also keeps the helper deterministic for a test. A test should fix two time points and check the truncated whole-millisecond string, including zero. The exchange(true) guard keeps app_ready logging only once. The load handler now returns early unless the event is WEBKIT_LOAD_FINISHED.